The Windows desktop programs (the uninstaller, the setup program and the main desktop app) each carry their own private copy of the same two chores: splitting the command line into UTF-8 arguments, and writing the brand icon to a file and showing it as the window's large and small icon. The copies are word-for-word the same in the uninstaller and setup and only slightly different in the app. Behaviour should stay as it is, but with one shared Windows implementation, so that a fix or change to either chore lands in every program at once.

Today the uninstaller's entry file defines its own Arguments(), which calls CommandLineToArgvW on GetCommandLineW, skips index 0, converts each wide argument with desktop::win::U and frees the array with LocalFree. Its WinPlatform::SetWindowIcon writes brand::ICO() to vesk.ico in the temp dir, loads it with LoadImageW at 32×32 with LR_LOADFROMFILE | LR_SHARED, and sends WM_SETICON for ICON_BIG and ICON_SMALL. It gives up if the write fails, if the window pointer is null or if loading fails. Setup has the identical code. The desktop app writes into appDir after MkdirAll and loads the icon through its own LoadIconFile. Three copies of the same logic is the whole problem.

I plan to add two declarations to the Windows-only helper header desktop/shell_windows.h: CommandLineArguments(), returning the arguments after the program name in UTF-8, and SetWindowIcon(Host&, HWND, path, ico), which writes the icon to the given path and sets both icons, leaving the default icon if any step fails. The path is a parameter because the callers differ. The installers use the temp dir, and the app uses appDir and keeps its own MkdirAll before the call. I considered folding the directory choice into the helper, but that would hide a real difference. I also considered a shared uninstall/setup base class, but that would not reach the app.

In this file the includes change to match. shellapi.h and vector are no longer needed here, and shell_windows.h comes in. wWinMain passes CommandLineArguments() to uninstall::parseArgs, and SetWindowIcon becomes a single call. One edge case is the null window. The old code still wrote the file when the window was null and only then returned, and the app checked for null first. The shared helper needs a clear rule, probably to write the file and then skip the messages, and I have to check that the app's early return is no longer relied on. I also need to check that the helper's icon loading, and its size in particular, matches what LoadIconFile did.

Tests should confirm that argument splitting still drops the executable name and keeps quoted arguments containing spaces as one entry. They should also confirm that an icon write failure leaves the window usable, and that a null HWND causes no crash.